The status line has no indicators for Caps Lock, Num Lock or Scroll Lock. On Windows it has no way to learn which of those toggles are currently on, so a user cannot see their keyboard lock state in the terminal window. The Windows key input side needs to report these toggle states to the status line so it can show them.

The Win32 key input module wires its handlers in InstallKeyInputWin32: the keyboard hook, LastKey, and QueueExtendedKey, which forwards a scan code to PutExtendedKey. It offers nothing that reads lock toggles. The only Scroll Lock check I know of is in WinMain's HoldScreenOn, which calls GetKeyState(VK_SCROLL) directly. That check moves to a console-side HoldScreenOn. The status line needs one query that packs all three toggles into a byte. The header comment sets the bits: Caps Lock 64, Num Lock 32, Scroll Lock 16.

I'll add a free function LockKeyToggles. It tests the low bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, the toggle bit and not the pressed bit. I'm not putting it on WindowHandlers. WinMain assigns it to console::StatusLinePort.LockKeyToggles, and the port registry lists that slot as filled by the Windows entry, with a null default from NullStatusLineHooks. GetKeyState reflects this thread's message queue state, so the value is only as current as the last message processed. A test should pin the bit mapping: each toggle alone sets exactly its bit, and all off gives zero. I'm also splitting the QueueExtendedKey lambda over several lines. That is layout only and does not change what it does.